Screen readers are still told wrong things in several places. In the record lists, Shift or Ctrl with an arrow, or typing a letter to jump, can move the focus ring to one row while the editor keeps showing another record, so a screen reader announces a row that is not open. Rows in the schedule of values and the schedule's task list have boxes and buttons whose names do not say which line they belong to. Switches are not heard as check boxes. Choices do not expose their value or items. Totals boxes do not read their rows. The accessibility tests should catch all of this across every module.

Today the accessibility test walks every module and calls faultsUnder on the window. That function catches controls that take focus without a name, buttons whose name is not the text they paint, and list rows named by one column. rowsNamedByOneColumn reads each row's expected text through m->index(r, c).data(). That fits a plain table model, but the record list model is one item per record, and its columns are probably not model columns. So the check does not see what a record row actually shows. I have to read it through the record model's own cellCount and cellText, and also check that the accessible list has exactly one child per record.

The record list's keyPressEvent used to pass any modified key straight to QListView. With Shift or Ctrl held, the view moved its current index and selection on its own, and Nav never learned about it. The list view is now being changed to take Shift and Ctrl like plain keys, refuse to select on its own, and open whatever row a letter search reaches. The test I want is recordListTellsTheRowTheKeysReach. It presses Down, Home, Down, Shift+Down, Ctrl+Down, Ctrl+Shift+Up, Ctrl+End, then types the first letter of the last row's name. After each step it checks four things: the view's current row matches the selected record's row, the editor shows that record, and the accessible item is focused and selected with the AccessibleTextRole name. The fourth is what a screen reader heard. For that I hook TnAccess::setWitness and record each event with the name of its item. There must be a Focus and a Selection event for that name, and no event other than SelectionRemove may name another row. I collect the faults and warn about each before the single QVERIFY, so one run shows all of them.

For table rows I will add tableRowFaults. A row's name must have a lead before ": ". Each visible focusable child must start with that lead. Each non-focusable leaf must be named and not a Client role, and must read either the lead or a part of the row's name. In faultsUnder I also compare each widget's offscreen state against TnAccess::scrolledAway. I check that a TnSwitch is a checkable CheckBox whose checked state matches isOn. For a ThemedChoice, its text interface must read shownText, it must have a single List child with one item per option, and the number of selected items must equal how many options match the bound value. Counting matches rather than assuming exactly one covers a value that matches no option. For a TotalsBox, the children's names must equal each row's label followed by figureText.

Checks like these can pass without testing anything if no such widget appears. So the sweep keeps a seen tally: Row widgets by module, plus totals boxes and switches. It requires budget, jobcost, payapps, totals and switches to be non-zero.

I also want exact names pinned where rows are built by hand. In the schedule of values, the fields and delete button of the first line must be named "Line item description: " followed by Item, Description, Scheduled value and Delete line. I flush the editor first so the line order is settled. The schedule task row's Set date, Clear date, After and Delete task buttons must carry the task name.

This needs new includes for the pay app screen, the SOV editor, record badges, inputs and screen, and tnaccess. The kit side has to follow: ButtonFace gives a switch the CheckBox role, and choices get their own item list. That lives in other files, and I still need to confirm the exact accessors these checks call there.